When a card does not answer, reading its device information leaves the record silently empty. Callers cannot tell an unresponsive card from one that reported nothing. The reading should make a non-answering card recognisable rather than indistinguishable from an empty result.

Today `readDeviceInformation` runs each backend call in turn: `QdGetCardInfo`, `QdGetDeviceName`, `QdGetFirmwareInfo`, `QdGetSerialNumber` and the rest. It keeps a key only when its call succeeds. When every call fails, for instance with 0x84000009, nothing is written at all. The test `NothingFromACardThatDoesNotAnswer` pins exactly that empty record. That is the behaviour I want to stop, so the test has to go rather than be kept alongside the new handling. Its assertion `record.isEmpty()` would contradict it.

The header for the device-information reader probably needs `<cstdint>` and `<string_view>` to describe the failure code and its text. I still need to check how the other readers in that header report problems, so this one stays consistent with them. I prefer that to inventing a separate channel.

The partial-failure case must keep working. `EachKeyComesFromItsCallAndFailedCallsAreLeftOut` expects individual failed calls to be left out, so only the card-does-not-answer case should change. A replacement test should fail every call with 0x84000009 and pin whatever the record now carries to mark the unresponsive card.